The manual update check can only be started from the window, so nobody can run it from a script or test it without a GUI. A headless run should be able to perform the check the operator would ask for, report its answer, and then end.

RunHeadless today either connects to a server given on the command line, runs a sweep, or connects to the last server the settings hold when that entry is usable. There is no way to start the update check, which is UpdateKnop, from it. The command line gets a checkUpdate option, and the parser limits it to headless runs without --sweep or --replay. In RunHeadless I keep the settings' last server out of it when checkUpdate is set, so a connection does not run alongside the check. I dispatch UpdateKnop and end the run when the check reports through the new updateCheckEnded hook, the same way browserSweepEnded serves the sweep.

The check can hang if the host never closes the connection, so a ten-second timer also ends the run. The answer and the timer can both fire, so a shared flag makes sure Close runs once. The hook defers its close with a zero-delay singleShot so the update code's handler returns before the app goes down. The updater still needs to call updateCheckEnded on every path, the answer as well as the failure. Tests pin down the accepted and refused option lines.